The header comment of the dbupdate tool no longer tells the whole story. It does not say that all three databases are checked before any of them is changed. It also leaves out two exit codes: 2 for a command line that holds a slip, and 128 plus the signal number when SIGINT, SIGTERM or SIGHUP stops the run. Scripts that call the tool depend on these codes, so the comment should state them.

Separately, the code that sets up the three upgrades is clumsy, and adding a fourth database would be error-prone. It should be simpler, with no change in behaviour.

Today `main` fills a fixed array of three `std::unique_ptr<UpdateBase>`. It loops over an index and uses an if/else chain to choose `UpdateProfile`, `UpdateData` or `UpdateQc`. Each object is checked with `isReady()` as soon as it is built. The first one that is not ready has its report printed, and `main` returns `failure()`. That gives the "checked and locked before any is changed" rule in the inline comment. The header comment mentions neither this nor the slip and signal exit codes. The exit codes probably come from the interruption and command-line handling, which still needs a look to confirm the exact values before I write them down.

I will replace the index and if/else with a small table of captureless lambdas, one per database in the same order: profile, data, qc. Each lambda converts to a plain function pointer, and the objects go into a `std::vector`. Each lambda has to wrap its result as `std::unique_ptr<UpdateBase>`. Without that, the three lambdas return different types and cannot share one pointer type. A vector is a better fit than a fixed array of three, because adding a database then means adding one table entry and nothing else.

The behaviour must stay the same. Construction order and the early return are unchanged. Objects already built stay in the vector, so they presumably keep their locks until `main` returns and releases them. A test should make the second file fail its check and confirm three things: the exit code is 1, only that file's report is printed, and none of the three files is modified.